Tests that set up a data folder can only write files from literal text; they cannot reuse the real shipped data files. A game-loop test needs the actual controls.xml in its own xml folder, so it can show that input is read before each update under the real key bindings.

Right now TestData can give a test its own folder of a type through OwnFolder, and Write puts a literal string into that folder. Copying the shipped controls.xml would mean pasting its text into the test. That copy would drift from the real file, and the test is meant to check the shipped binding of space to jump. I want a small helper, CopyBuilt(type, builtSubfolder, name). It reads BuiltDataFolder() / builtSubfolder / name in binary with an istreambuf_iterator and hands the text to Write. Going through Write keeps the folder choice in one place and avoids repeating how OwnFolder is picked. The istreambuf_iterator needs the <iterator> include.

One edge case: if the built file is missing, the ifstream fails quietly and an empty file gets written. The test then fails later in a confusing way, so it may be worth a check. The header gets the declaration. The new GameLoop test copies controls.xml and holds space down for the first update only. It should pin down that jump is just-pressed on the first of three updates and not on the next two.